When a chart with a single axis is printed or exported, the legend on its right is stretched down the whole height of the plot instead of sitting as a compact box at the top. Printed pages also don't reliably keep the text and lines in the same proportions as on screen. Separately, the chart view cannot yet take a curve's legend text from whatever feeds it curves. All three should be fixed so output looks like the screen and curves carry their names.

Right now `BeginPresentation` puts a fresh `QCPLegend` straight into cell (row, 1) of the plot layout, beside the axis rect. A layout grid gives each element its row's full height, so the legend's grey border runs from top to bottom of the plot. I will instead add a small `QCPLayoutGrid` as that column. The legend goes in its top row with a tiny stretch factor, and an empty grid below it takes the rest. That keeps the legend at its natural height at the top, and the column stretch factors on the outer layout stay as they are. Capping the legend's size would probably fight the layout. The frame needs a `presentationColumn_` member and a forward declaration of `QCPLayoutGrid`. `EndPresentation` then has to remove the column rather than the legend, because the column now owns both the legend and the filler, and it must clear both pointers.

`PaintPage` currently records the chart into a `QPicture` through a vectorised `QCPPainter`. I am dropping that. The chart will be drawn as a picture of up to four times the layout's pixels and then scaled to fill the page, so text and lines scale together. The header comment should say the fonts keep their proportions as on screen.

`ChartSink` gains a curve-legend call, which I forward to `model_.SetCurveLegend`, like the other sink methods. The model side still needs a look.

For tests, the helper that collects layout elements must now skip the view's own hidden `plot->legend`. The export test should compare the GIF with a PNG written by `ExportTo`, not with `toPixmap`.